Each benchmark that needs a scratch database of cities and people repeats the same preparation block. That block reuses a file whose person count already matches, otherwise fills it and refreshes every index's statistics. The copies are already drifting apart. The benchmarks should share one preparation, with room for each to add its own extra data.

Today the search benchmark and the people benchmark each call PreparaBanco with the schema at TRELIX_DB_DIR "/schema.sql". Each passes a reuse check that compares COUNT(*) of PESSOAS with pessoas + 1. Each also passes a fill step. That step inserts cities and people, adds something of its own, and runs SET STATISTICS INDEX over every name in RDB$INDICES. The search benchmark adds references before the people. The people benchmark marks the first twenty as sellers after them. So only the extra step really differs.

I'll put one helper next to insereCidades and inserePessoas in this header. It takes the database, the file, the person count and an optional extra callback. It runs that callback after the people are inserted and before the statistics are refreshed, so the statistics also cover the extra data. Moving the references step after the people is probably harmless, but I should check that inserePessoas doesn't need them. The header also needs an include for PreparaBanco. The real check is that both benchmarks still build and still reuse an existing file.